The iSCSI process tests run vxo against a private tgtd and cover the device listing, inquiry of each logical unit, the library map and a move. Nothing covers what happens when tgt refuses a command. The library recalibration sends a vendor command that tgt's changer does not implement. We need to confirm that the refusal reaches the caller as a failed run, with the target's sense data shown, and is not swallowed or reported as success.

The existing fixture already starts tgtd, exposes its changer as a LUN and runs vxo with a device argument. Each test checks exit codes and output lines through the `Result` helpers. So far every command tested is one tgt supports. The file's header comment promises to state where tgt differs from our libraries, but no test yet exercises a refusal. `lib-recal` issues REZERO UNIT with the vendor control byte, and tgt has no vendor commands. It probably answers CHECK CONDITION with ILLEGAL REQUEST and invalid command operation code. I will add a test next to the library-map one that runs `lib-recal` against `Lun(Tgtd::kChangerLun)`. I will also widen the header comment to mention the refused vendor command.

The test should pin five things. The exit code must be 1. The SPTI error line "Check Condition." must appear. The sense key must read 0x05 and the ASC/ASCQ must read 0x20 0x00, so the real sense is what gets shown rather than a generic failure. The text "Check Condition" must also appear on stderr, so the failure reaches the caller's error stream and not only the log on stdout. Like the other tests, it should first assert that tgtd is running and print the fixture's failure message if not. That way a missing daemon is not misreported as a behaviour difference. I am not testing every sense field, only the ones that identify the refusal.